Pictures whose EXIF orientation says they were taken rotated or mirrored load as stored and display sideways or flipped. Loading should be able to turn such a picture upright, and a picture saved as 8-bit grey should keep its grey form.

The pixel-conversion header offers row reading, ConvertPixelFormat-style conversion and FixedPalette. It has nothing that reorients an image, and nothing that tells whether a picture is grey. Metadata now carries an EXIF Orientation, and the command-line job reports that a picture "was turned upright". So the loader needs a way to apply orientations 1 to 8: mirror, and turn by a quarter, half or three quarters. I am declaring Oriented(Image, Orientation) next to the other conversions. Pictures below 8 bits per pixel come out as 8-bit indices, so I do not have to move packed bits around.

For the grey case, IsGreyRamp checks for exactly 256 opaque greys in order. AllGrey checks 24- and 32-bit pixels for equal red, green and blue. An encoder can probably use these to write grey output. Tests should cover each of the eight orientations on a non-square picture, since 5 to 8 swap width and height. They should also cover the palette and bit depth for a 1- or 4-bit input, a ramp of 255 entries, and one off-grey pixel in the last row.